When a character file is refused, the start screen only says it is "damaged" and sends the player to log.txt. That message is wrong when the file simply cannot be read. The message should name the file and give the actual reason, either where it breaks or why it cannot be read, so the player knows what to fix.

Right now Client::startGame records only a boolean, m_characterFileRefused, copied from the player's loadRefused. The start command can therefore say only "damaged", even when the loader refused the file because the file could not be opened. That message is misleading, and the detail ends up only in log.txt. The loader already fills loadProblem, in the form "<field> at byte <offset>" or "cannot be read: <reason>". My plan is to keep that string on the Client next to the flag, clear it at the start of each startGame, and expose it through a const reference getter. That fits the existing wasCharacterFileRefused accessor. I don't want to add a separate enum, because the one string already carries both the kind of problem and its detail.

The start command then checks for the "cannot be read: " prefix. If it is there, the message asks the player to let the game read the file. Otherwise the message calls the file damaged and quotes the problem. Both messages name the file, built with CharacterFileName::make. The branch where the file was not refused now means the file is missing. A test should check that the problem is cleared when startGame runs without a name, and that each kind of problem gives the matching message.